The GIPL reader and the Analyze reader each carry their own copy of the code that turns wide pixel types (uint16, uint32, int32, float) into short levels for short images. The two copies can drift apart. Both readers should share a single conversion whose behaviour stays exactly as it is now.

Today OpenGiplFile, inside its short branch, handles `wide || code == 16` the same way ReadAnalyzePair does. It walks `count` samples of `width` bytes each. It reads each one with ReadField, choosing uint16, uint32, int32 or float by `code` and honouring `swap`, into a vector of doubles. It hands that vector to StoreAsShortLevels and then sets `m_usDataType` to 15 and `m_iByteOfType` to 2. The loop is duplicated almost word for word. The only difference is that GIPL spells the 16-bit type `unsigned short` and Analyze spells it `std::uint16_t`, which probably comes to the same type.

I'll move that block next to StoreAsShortLevels in the pixel-conversion source. It will take the raw pointer, count, width, code, swap, the output pixels and the image info. That file then needs `<cstdint>`, `<vector>` and the big-endian header for ReadField. The header declaration should document the code-to-type mapping. Both readers call the helper in one line and keep their own success handling: PrintSuccess for GIPL, `read = true` for Analyze.

Tests should confirm that for each of codes 16, 31, 32 and the float fallback, with and without swap, the short output and the slope, intercept and data-type fields come out identical to before.